When the user closes the power-input-type window while it is still reading values from the drive, DoConfig carries on after the reads and may touch the window that is already gone. It should end quietly and leave the closed window alone, without prompts or crashes.

DoConfig runs a series of step() reads of drive objects such as HighestTemperature and LastError. While those reads wait on the drive, events are processed, so a Cancel click can close the window and delete it. Afterwards the code only asks IsUnloaded(). That is a member call on this. If the object has already been deleted, the call itself reads freed memory and cannot be trusted, and then the loop over Fields() touches the widgets.

I take a QPointer to this before the reads and check self.isNull() ahead of IsUnloaded(). This follows the guard the other motor windows are getting in their OK and Apply paths. A QPointer is the natural tool because it turns null when the object is deleted. A test closes the window from a zero-delay timer through cmdCancel during DoConfig. It should pin that DoConfig returns false, that the window is gone after the pending deletions run, and that no prompt was raised.